The connection page's buttons name the driver methods they call through an enum of method IDs. The same buttons then invoke the driver through a separate path, either a lambda calling the TFerox member or a name-based lookup. The ID and the call can drift apart, and the shown hint may not match what actually runs. The buttons should name the driver method they call directly, so the hint always comes from the method that is really invoked. This should match how the other pages are being converted.

Right now each button in TfmConnection::createButtons is built with Button::action and an initializer list of MethodId values, such as MethodId::GetExchangeParam or MethodId::WaitConnection. That list only feeds the hint text through methodInfo(...).name. The action itself is a separate lambda. For the wait buttons it is waiting(&TFerox::WaitConnection) and similar, so the member pointer is already spelled out next to the enum, naming the same thing twice. Nothing ties the two together.

The shared button helpers are moving to take DriverMethod, a TFerox member pointer. The hint name comes from driverMethodName, a table generated from DriverSurface.def, and callDriverMethod goes away. So this file has to follow: every {MethodId::X} becomes {&TFerox::X}. I keep the existing refreshing and waiting lambdas as they are. Some of them do more than a bare call, such as getExchangeParam(), connectDevice() and waitWith(wait). Swapping them for Button::call would drop that behaviour. Only the declared method list changes, not what runs.

Edge cases: driverMethodName returns an empty string for a member that isn't listed in DriverSurface.def. Each method used here, GetExchangeParam, SetExchangeParam, Connect, Disconnect, WaitConnection, WaitForPrinting and WaitForCheckClose, needs an entry there, or the hint comes out blank. I should check that. A member pointer that doesn't match the DriverMethod signature won't compile, which is a useful check. A test should confirm that each button's hint still shows the same method name as before, for example "WaitForPrinting" on btnWaitForPrinting.